Reading a list out of the database is slower than it needs to be. Every row is copied several times before it reaches the caller: cells are collected one by one, then moved again into a freshly built two-dimensional array. Lists are read over and over, on every sort and every search, so the extra copying shows up directly. I want the rows to land in the result array without the second pass.

Today the list reader in leerLista calls rs.campo(c) for each column and pushes the result into a flat vector. Afterwards it builds an empty array with the four-bound Variant::arreglo and moves every cell in through the indexing operator. That is one extra allocation of the whole array and one indexed move per cell. The flat vector already has the array's layout, with the column running fastest, so the array can simply take ownership of it. I'm adding a Variant::arreglo overload that takes the bounds plus a vector by rvalue reference and moves it into a new ArregloVariant. The reader then passes its cells straight in.

The overload has to validate its input and raise ErrSubindice in two cases. The first is when either upper bound is below its lower bound minus one; exactly one below is allowed and means an empty dimension. The second is when the data size isn't the product of the two extents. The product is computed in size_t so it can't overflow int. The header comment should state the ordering contract. A test should check the element order (a 2×3 array built from six values reads back correctly) and that a size mismatch throws. On the reader side, rows come in through a new Consulta::leerFila, and capacity is reserved from the previous read.